KanjiDictionary::spells can crash or misbehave when a kanji's dictionary data contains an empty on or kun reading. It calls back() and front() on those strings. Empty readings should simply be ignored, so that checking whether a kana string spells a base word stays reliable whatever the dictionary data contains.

Right now, for each character, spells collects candidate readings into options. For every on reading, when the character is not the last one, it checks on.back() against くつちき to add a sokuon form. For kun readings it appends withoutMarks of the part before the first '.', and of the whole reading. Later, when i > 0, it reads options[k].front(). If an on reading is empty, on.back() is undefined. A kun entry like ".x", or one that withoutMarks reduces to nothing, puts an empty QString into options, and front() then fails the same way.

I'll guard the on.back() call with a !on.isEmpty() check. After the candidates are collected, I'll call options.removeAll(QString()) once. That catches empties from every source in one place, so I don't need a separate check after each append. Because this happens before the i > 0 loop, front() is never called on an empty string. I'm keeping the on guard anyway, since back() runs before the removal. A test should feed a character with an empty on reading and a kun reading of ".x". It should assert that spells returns without crashing and still matches the valid readings.